The soundfont tests only use hand-made header bytes, so they say nothing about real banks broken in the middle. We want one shared set of damaged soundfonts for the header check, the soundfont reader and the audio service to use. Each one should record what is expected of it, so that a broken bank is refused or stays silent instead of crashing or playing garbage.

Right now the header check's test builds a fake "RIFF…sfbk" blob padded with 'x' and cuts or renames it. That only tests the first twelve bytes and the file's length. The reader test has its own parsing, and nothing else feeds corrupted banks into the reader or the audio service. I want the damaged soundfonts declared once in this fixtures header, next to the damaged sounds, so every consumer loops over the same list. Each entry carries two facts: whether it still looks whole from outside, meaning looksLikeSoundFont accepts it, and whether the tune stays silent with it. Those two facts are what differ between kinds. "preset zones beyond their list" is the one kind that is not silent, because FluidSynth makes something of it when given the whole file.

Most kinds are made by patching the installed bank, so makeDamagedSoundFont returns false when that bank is missing, and the tests skip in that case. "missing" simply writes nothing. "directory" makes a directory at the path. The check test also needs a minimal valid file for its row cases, such as a tail appended or the lists reordered. So I add emptySoundFont: a header plus empty INFO, sdta and pdta lists. Tests should pin looksWhole against looksLikeSoundFont. They should also check that the reader refuses every kind and that the audio service's silence matches.